The agent has two weak spots under fault conditions. First, the daemon can answer the adapter lookup and then give up its name at once. A pairing-mode agent then waits for nothing more, and it probably never notices that the daemon left. Second, when nobody reads the agent's standard output, the agent's first printed line can kill it. It then sends no reply and no UnregisterAgent. In both cases the agent should behave as it does on any other fault: report the daemon's departure and exit cleanly, or keep serving the daemon with only its printed lines lost.

Right now the agent adds its NameOwnerChanged filter and match rule only after query_adapter returns and the object path is registered. A daemon that drops its name between answering DefaultAdapter and that match rule taking effect sends its notice before the agent is listening. In pairing mode nothing else is pending, so only the watch could end the agent. I will set up the filter and match before the lookup. The bus daemon handles a connection's messages in order, so the rule is in place before the daemon sees the request. Any notice that arrives early waits in the queue until the loop dispatches it. The other option is to ask NameHasOwner after the lookup, but that only moves the race to a later point. query_adapter will also record who answered, because the filter now keeps track of the daemon's owner.

The second problem comes from the signal disposition. The agent line-buffers stdout. When the reader is gone, the write fails with EPIPE, and with the default SIGPIPE action the process dies. Ignoring SIGPIPE in the agent means the write just fails, and replies and UnregisterAgent still go out. The test harness needs two changes to exercise this. Process needs close_output so it can stop reading. spawn also has to reset SIGPIPE to its default before exec, because an ignored disposition survives exec and could hide the fault in the child.

The first test starts the fake daemon with --leave-after DefaultAdapter. It checks that the daemon reports leaving, and that the agent exits 0 with empty stdout and "Agent has been terminated" on stderr. The second test closes the agent's output right after starting it, before registration. It then expects "reply RequestPinCode s 0123" and "reply Cancel". After SIGTERM it expects exit 0, empty stderr, and UnregisterAgent for /org/velto/agent_ in the daemon's output.